The small helpers for copying bounded text and checking folders on disk live under a "vfs" name, but they have nothing to do with a virtual file system. That is confusing in a codebase that also has real virtual-folder concepts in the accounts code, such as VirtualFolder. New readers expect "vfs" to mean the virtual folder mapping and look in the wrong place. Please give these generic file and text utilities a name that says what they are, and update every user. Server behaviour, settings storage and validation messages must not change at all.

In the settings control code, AdminFault checks the remote admin folder. It rejects a folder shorter than 2 characters, a folder that does not start with '/', and a folder for which vfs::FolderExists fails. It then strips trailing slashes and backslashes. SettingsControl::Store calls vfs::CopyText under the settings lock to clip the welcome, help and remote admin password to ServerSettings::kMessageCapacity, and the remote admin folder to kFolderCapacity. The headers come from "vfs/paths.h" and "vfs/text.h". The helpers are generic string and path utilities. The "vfs" name is the only thing wrong, and it clashes with the accounts virtual folder code.

I'm doing a real rename to fileutil, both the include directory and the namespace, rather than adding a namespace alias or forwarding headers. An alias would keep both names alive, and the point is to make the misleading one go away. So every caller has to move in the same step. Here that means the two includes, the FolderExists call and the four CopyText calls. Elsewhere it means the account record code (CopyText, EqualNoCase, FolderExists), VirtualFolder (AppendText, ReplaceChar, NormalisePath, StripTrailing), session control (CopyText for the kick and stop reasons), and the settings file writer and reader. Those also use FormatText, the file_handle header and the BannedTypes type. I still need to grep for any remaining "vfs/" includes or "vfs::" qualifiers, including in headers that declare BannedTypes members. I also need to check that the build files list the new directory.

Nothing about logic should change, so the main risk is a missed reference, and the compiler will catch that. A test should still pin down that behaviour is identical. CopyText must still truncate to the given capacity for welcome, help and the remote admin fields. An admin folder must still be reported as too short, not absolute, or missing in the same order, with trailing separators trimmed. Settings must round-trip through the file with the banned extension list intact.